The C++ sources do not share one layout. Some files put a function's opening brace on the same line as the signature and others on its own line. Project headers are listed in no fixed order. Long expressions wrap at different widths. Short switch cases take three lines in one place and one in another. Because of this, every edit tends to carry incidental reformatting, and reviews get noisy. The wanted outcome is that this tuning code, and the files around it, follow one consistent, mechanically reproducible style, with no change in behaviour.

The tuning class's source file mixes conventions. The constructor and every member function, from CapoAfterArrow through Tutorial, open their body on the signature line. Sibling files such as StandardChordClass already put the function brace on its own line. The include block lists program/, sequence/, text/ and theory/ headers ahead of guitar/ headers, with ExpertClass left at the end after them, so it is neither alphabetical nor grouped. Several calls are wrapped well short of the width the rest of the code uses. Examples are the MessageBox calls in TuningListClicked and PegClicked, the return in CapoText and the accumulation in Labels. Executive and Tutorial spread each trivial case across three lines.

Nothing here is a bug. The cost is in maintenance: whoever next touches the file either reformats by hand or leaves the mix in place, and both choices pollute reviews. The real fix is to settle on one set of rules and apply them everywhere with a formatter, not to hand-edit this file. The neighbouring files show the same mix. StoredChordClass, StandardChordClass, the dialogs implementation and Fretboard have some of the same brace, include-order and wrap-width drift, so I intend to reformat them together. The rules are function braces on their own line, including for empty bodies like the StoredChordClass constructor. Includes are sorted alphabetically within the project block. The column limit is roughly 100. Short case labels may sit on one line with their statement and break. Control-flow braces stay attached, as they already are in the if and for blocks.

I considered only normalising the braces, since that is the most visible difference. But sorted includes and a fixed wrap width are what make the result reproducible. If the formatter's output is not the canonical form, the next run churns the file again. The rules probably also need to be recorded in the project's formatter configuration so that anyone, and any CI check, gets the same output. I still need to check where that configuration lives and whether it already exists.

The main risk is include reordering. If a header is not self-contained and relied on, say, program/Dialogs.h being included before it, sorting could break compilation. So every touched translation unit has to be rebuilt, not just inspected. Rewrapping is otherwise semantics-free, but I want to reread the one spot where operators interact. That is the changeTask assignment in StopTuner: the condition joined by && still binds before the ?:, giving -1 or 0 exactly as now, and only the line breaks move. Likewise the string concatenation in PegClicked and CapoChanged keeps the same operand order. The one-line case labels keep each break, so there is no accidental fallthrough.

Comments must survive intact, such as the note about pegs tuning only while no chord depends on the tuning, and the one about stored chords keeping their tuning. That holds as long as the formatter does not reflow comments past the limit, and these are short.

For verification, the whole project must compile cleanly and the existing tests must pass unchanged, because behaviour is untouched. The useful guard going forward is a formatting check. Running the formatter over the tree afterwards should produce no further edits, and a CI step can assert exactly that so that the style does not drift again.